The game window redraws and swaps the whole frame on every render pass. This happens even when nothing on screen has changed. Each pass also asks the window system for the window size, which costs X server round trips. On X11 this wastes CPU, GPU and bandwidth, which matters most on weak or remote displays. Static frames should cost next to nothing. Only the parts that changed should be painted and shown where the driver allows it. Exposure, resize, focus changes and restore should still bring back a complete picture.

Right now RenderGame calls RefreshCanvasSize and then GlfwHost::CurrentWindowSize, both of which query the window system. It then calls graphics->BeginFrame and, when a mode comes back, draws between BeginDrawing and EndDrawing. Finally it calls graphics->EndFrame unconditionally. So every frame pays the size queries and a full paint and present. Instead I'll take the sizes the window callbacks already recorded, through KnownWindowSize, and feed them to SetCanvasSize and SetWindowSize. Drawing becomes a listed frame compared against the kept one, and EndDrawing returns the painted rectangles. An empty result returns early, with no present at all. Otherwise the rectangles are converted to WindowRect and handed to host->PresentFrame. That copies them with glXCopySubBufferMESA when the back buffer is kept and swaps otherwise. I'm keeping the comparison in the drawing layer rather than adding a dirty flag in the app, because the drawing calls already describe the frame and can spot unchanged output on their own.

The edge cases are lost pictures. After an expose, resize, focus change or restore, TakeWholeFrameRequest must trigger ForgetKeptFrame so the next frame paints in full. Without a kept back buffer I use WHOLE_ON_CHANGE, because a swap leaves undefined contents. Separately, UpdateGame gets brackets with audio BeginChanges/ApplyChanges so that one update's sound changes reach the mixer together. Tests should pin down several things: an identical second frame presents nothing, a single changed item yields only its rectangle, and a whole-frame request repaints everything.